For sound-only files, the reported length and the times given to decoded frames follow the container's count. Decoders do not always give every coded sample, so the length and positions can disagree with what actually plays. Length and frame times should match the played sound.

Right now `duration()` is defined out of line and reports what the container counts. `PlayerDecoder::next` gets a frame's time by rescaling its timestamp to microseconds and subtracting `startTime()`. For sound alone, the container can count samples that decoders skip, such as the ones coded first that are never given back. In that case the length runs long and frame times are offset from what the listener hears. The encoder side is starting to track those samples as `m_unplayed`. I still need to check that it writes them somewhere a reader can find.

I will work out the length once, when the file opens, and store it in `m_duration`. The old logic stays behind in `containerDuration()`. `playedDuration(counted, url)` returns the sound-only played length and falls back to `counted` when nothing differs. Its `url` argument is probably needed to inspect the stream again.

For times, I want one `frameTime(stream, timestamp)` method rather than patching the player alone. That way the player and anything else that converts timestamps use the same offset. A missing timestamp is still handled by the caller. `seek` also needs a look, so that it uses the same time base.

A test should encode a short sound-only file and reopen it. It should check that the duration equals the decoded length and that the first frame's time is 0. It should also confirm that files with video keep the container's values.